When the in-place list editor of a grid loses focus on Far East locales, it clears the IME name to an empty string. It should fall back to the screen's default input method instead. When focus leaves for somewhere other than the grid, the default keyboard layout should be restored. The editor should also not crash when it has no grid to refresh its contents or pick list from.

Today WMKillFocus in TInplaceEditList calls SetImeName("") and SetImeMode(imDontCare) under SysLocale.FarEast, then runs the inherited handler and CloseUp(false). An empty name is not the host's configured input method, so the editor leaves the IME in an odd state. I will switch to Screen().DefaultIme. After the inherited kill-focus, if focus goes somewhere other than the grid, I will call ActivateKeyboardLayout(Screen().DefaultKbLayout, KLF_ACTIVATE). I compare M.WParam against Grid()->WindowHandle(). When focus returns to the grid, the layout stays as it is so the grid can keep working with it. That comparison dereferences Grid(), so I guard it against nullptr.

The same orphaned-editor case hits UpdateContents and DoGetPickListItems. Both call Grid()->Col() and Row(). UpdateContents will return early when there is no grid. DoGetPickListItems will skip the callback but still update FPickListLoaded from the item count. Tests should pin down several things. With FarEast on, a kill-focus should set the active IME name to the default. When focus leaves for a foreign handle, ActiveKeyboardLayout() should equal DefaultKbLayout. When focus goes to the grid's handle, the layout should stay unchanged. An editor with no grid should survive UpdateContents.